The dBase reader can be made to use far more memory than the file it reads. Two cases cause this. A field whose header declares a length of zero bytes makes cells out of nothing, so a small table can claim a huge number of cells. Memo fields that point at the same memo block, or at blocks whose texts run into one another, copy the memo file's text again for every record. Reading should cost memory in line with the input's real size. Damaged files should be refused, and honest files, including many records sharing one memo, should still read.

Today ReadDbf takes each field's Length from the header. It adds that to the running offset and only checks that the offset stays within recordSize. A length of 0 passes that check. With 255 such fields, a one-byte record yields 255 cells, so the cell count grows with the field count and not with the bytes present. I will call Damaged() when c.Length < 1, right after the length is settled (including the two-byte length of 'C' fields). A real field always holds at least one byte, so no honest file should be refused. Probably worth confirming that no real format writes zero-length fields.

For memos, each record calls memo.Read(block) and converts the result with AnsiToUnicode. A block without an end mark reads to the end of the memo file. So 5000 records pointing at block 1 each build their own copy of a 40 KB string. I could refuse repeated blocks, but sharing a memo is legitimate. Instead I will cache the converted text in a std::map keyed by block number. Repeats then reuse one implicitly shared QString, and the honest case still reads. Distinct blocks are the other risk: memos of their own lie apart in the file, so their raw sizes together cannot exceed Memo.size(). I will sum the bytes read for new blocks and call Damaged() once the sum goes past it. Overlapping blocks without end marks then fail quickly. The trimming of trailing NULs and 0x1A stays the same, and empty texts are still stored as a null QString so the cell stays null.

Tests should measure peak memory in a child process. They should check that the same-block file reads, with all 5000 records carrying the full 40 KB text. Overlapping blocks should raise an Exception with a message. Zero-length fields should be refused. Each case should stay under a small memory budget.